The site-selection dialog test still prepares its rule database through the old table-creation step. It also inserts rows by binding named parameters and splicing the id into the SQL text. The library now owns a single schema setup and a positional parameter exec. This test should use both, matching the rule-set tests, so the fixtures stay consistent with how the real database is built.

Right now SiteSelectionDialogTest::SetUp calls createMissingTables() before seeding three rules. addRule opens a SqliteDatabase on ruleDatabasePath() and registers :name and :url with addParamText. It then formats the id into the insert with QString::arg. The schema is moving into store/Schema.h, and the rule-set test now uses prepareLibrary() plus db.exec with a list of ?1..?n values. That leaves this dialog test as the odd one out, and it is probably relying on an older path that may not build the tables the same way.

I'll switch SetUp to prepareLibrary() and include store/Schema.h. I'll rewrite addRule as one exec with {id, name, url} bound to ?1, ?2, ?3. The id is then bound rather than formatted into the text. The empty URL for rule 3 and the UTF-8 name 笔趣阁 pass through QString::fromUtf8 exactly as before. The existing dialog tests should keep passing unchanged, so they confirm that the fixture still seeds the same three rows.